The test where Stop ends the processor while the run goes on presses Stop by calling the button's click method directly. That skips how a real user's click arrives, so the test could pass while a real click fails. It should press Stop the way the platform does.

In the test StopEndsTheProcessorAndTheRunGoesOn, a deferred lambda types an "x" into the memo, records whether the memo took the key, and then finds the "Stop" QPushButton inside the running window and calls click() on it. That call emits clicked() at once. It never goes through the widget's window, event delivery, hit testing, or any modal or grab state. So if the running window's event handling blocked or ate the mouse press, the test would still pass. The Stop path is exactly where a real user's click matters.

I want a synthesized mouse click on the button, so I'll use QTest::mouseClick with Qt::LeftButton. That means including QTest at the top. A short comment will say why it's a real click. The button lookup through Find and the memo check stay as they are. The test should still prove that Stop ends the processor and the run goes on, now through real mouse press and release events.